The command line offers `trend` for fetching trend pages without the GUI. A new `collect` command gathers the controller's history into the store, with the options `--groups`, `--since`, `--for`, `--once` and `--follow`. A mistyped `collect` invocation must not start a long run against the link with a half-understood request. Every bad option should be refused up front with a usage exit code and a message that names the offending option.

The `TrendFetch` exit-code test drives a table of argument lists. Each row pairs the arguments with a fragment that the error text must contain, and each row must end with the usage exit code rather than a failed-transfer code. Today it only covers `trend`: `--page` with `--current`, an `--interval` below 100..500, and a bad `--com`. `collect` will take its own options, so the same guarantee has to extend to it. The test should fail on the wording and exit code before any port is opened.

The cases worth pinning down are the ones a loose parser would quietly accept. A group number out of range such as 9 should be rejected; I'd confirm the exact upper bound in the parser. An empty element, as in "1,,2", must be an error and not be skipped, which a naive split would do. A trailing `--groups` with nothing after it needs its own message containing "--groups needs". A calendar-invalid `--since` such as "2024-02-30 07:00:00" has to be refused, because a lenient date parse could roll it over into March. A `--for` of 0 is meaningless and should give "bad --for". `--once` and `--follow` are mutually exclusive. A `trend`-only option like `--page` should read as an "unknown collect option", not be accepted silently.